The analysis report draws its top block in one piece: the title, the patient box with its values, and the record box with first and last sample times and comments. That block can only be drawn as part of the full analysis page, because it needs the whole analysis scene. A second report page, showing clinical figures, needs the same header above its own content. Without a way to reuse it, that page would have to copy the drawing code. The header should be drawable on its own from the recording data and page settings. It should tell the caller where the space below it begins, and the analysis page should look exactly as it does now.

Right now DrawAnalysisPage draws the header itself. It fills the background and sheet and returns early when g_nSampleCount is not positive. Then it calls DrawReportHeader with g_strReportTitle, DrawPatientValues with the whole AnalysisScene, and DrawRecordBox with the scene. Finally it builds the content area: sheet.left + 20, record.bottom + 10, sheet.right - 10, sheet.bottom - 10. DrawPatientValues uses scene.store.g_Patient and scene.settings.unitSetup. DrawRecordBox uses only scene.store: the sample count, the samples and the patient comments. Neither needs the full scene. They take it only because the one caller had it.

The clinical figures page has a RecordingStore and PageSettings. It probably has no AnalysisScene with its other parts. So the helpers should ask for what they actually read. DrawPatientValues will take a PatientRecord and PageSettings, and DrawRecordBox will take a RecordingStore. The title, patient box and record box then go into one exported function, DrawAnalysisHeader(canvas, sheet, store, settings), which returns the area below the header. DrawAnalysisPage calls it and passes the returned rect on unchanged to the summary table, event definitions and graphic summary.

I could let the new page build a temporary AnalysisScene and call the old helpers. That would tie it to fields it does not use and would need copies or a fake scene. I could also export the three helpers one by one. Then every caller would have to repeat the order and the area arithmetic, and the margins could drift between pages. One function that owns the header layout and returns the leftover rect keeps the two pages the same. I leave the helpers in the anonymous namespace and declare only the combined function in the header, with a comment on what it draws and what it returns.

The important edge case is an empty recording. DrawRecordBox reads g_Samples[0] and g_Samples[std::max(count - 1, 0)]. With count 0 it reads the first slot even though there is no real sample. DrawAnalysisPage guards against this with its early return, but the new function has no such check. I will state in the declaration comment that it expects at least one sample, and the new page must apply the same check before calling it. Adding a check inside the function would also need a return value for the empty case, which the analysis page does not need. The returned rect uses the same offsets as before, so the analysis layout does not change.

Other code also has to follow. The header file gets the declaration. The clinical page includes the analysis page header and calls DrawAnalysisHeader with its sheet. That page's own table code still needs a check that it starts from the returned rect's top. Other calls to DrawPatientValues or DrawRecordBox should probably not exist, since both are file-local, but it is worth a quick search.

For tests, the analysis page should produce the same drawing calls, or the same rendered output, as before for a store with samples. DrawAnalysisHeader alone should return a rect whose left is sheet.left + 20, right is sheet.right - 10, bottom is sheet.bottom - 10, and top is the record box bottom + 10. A store with zero samples should still show only the blank sheet on the analysis page. The height and weight texts should follow settings.unitSetup when the header is drawn from the new page.